In the table preferences dialog, a stored count of decimals that the 0–4 box cannot take, such as 6 from an older settings file, is lost when the user presses OK without typing anything. OK with nothing typed should keep the stored count. Use Defaults and a typed count should still be stored as entered.

Today the dialog builds the precision TessSlider from Table_Precision clamped to 0..4. On OK, after TessSliderFocusOk, it always reads the box text as a whole number within 0..4 and stores that. A stored 6 therefore opens as 4 and is written back as 4 even though the user changed nothing. I want the box to stand for the stored count itself. So after building the slider I call SetText with the formatted Table_Precision and pass the raw value as the held value. In the OK handler, if the box is still Untouched, I store TypedValue() and end the dialog without running the whole-number read. Use Defaults calls SetText("0"), and typing also changes the box. In both cases the usual ReadTypedWholeNumber path runs.

I keep this inside the dialog and do not widen the slider's range. The range has to stay 0..4 for anything the user types. The other dialogs being changed follow the same pattern. A test should cover four cases. A stored 6 with nothing typed is kept and shows a note beside the box. A stored 3 is kept. Use Defaults gives 0. A typed "2" is stored as 2.